Installing a surface only keeps its normals Array alive if something has called hold_scene beforehand, and initialize_surface does that explicitly just for this side effect. Any other caller of store_surface could leave the Array unmarked and collectable. Storing a surface should be correct by itself, whoever calls it.

At present the store surface_normals is registered with rb_gc_register_address only inside hold_scene, on the first call, when it is still nil. store_surface writes a new Array into that static without checking whether the address has been registered. It depends on initialize_surface calling hold_scene first, and a comment there states that the call exists only for this purpose. If store_surface is ever reached without that call, the normals sit in an unregistered static and the collector can free them while the surface still points at them.

I will move the nil check and the registration into a helper that both hold_scene and store_surface call. After that the call in initialize_surface is no longer needed and can go. The ordering stays as it is: register the address first, then allocate the hidden Array, all inside protect. The early return on non-nil makes repeated calls cheap. A test should install a surface without calling hold_scene first, force GC, and then check that the normals are still readable.